The simulated file system used by the copy tests has no notion of modification time. Because of that, the tests cannot show that a copy keeps the source's time, or that a pass asks whether a target is already up to date before it copies. Tests need to model and observe both.

Today a Node in the fake System has a list error, a copy error and an optional directory that is a link to it, but no modification time. The System records copy requests, the entry each pass had reached, the plans and the count of identity queries, but it cannot say whether the layer ever asked if a target was current. So the "skip if up to date" behaviour, and the rule that a copy carries the time over, are both invisible to tests. I am adding a `time` field to Node, defaulting to 0 so existing fixtures still build unchanged. I am also adding a `checked` vector of target paths to System, kept in the order the questions arrive. A count like `identityQueries` would hide which targets were asked and in what order, so I am using an ordered list.

Other parts still need updating. The fake copy operation must set the destination's time from the source. The up-to-date query must append to `checked` and compare times. Tests should pin down three things. A target that is newer or equal is not copied. An older one is copied and ends with the source's time. `checked` lists targets in walk order, including those that were skipped.